Runtime discovery from the Windows registry reads keys and values through the ANSI API, so a JavaHome, located-runtime key or installation path containing characters outside the system code page is mangled and the runtime is never found. Discovery should read and carry these paths as Unicode throughout. The candidate log should also be complete: every runtime tried from the registry, including previous installations and located runtimes that lose to a newer one in the same or the other hive, should appear with its own source and the reason it was not chosen. Only string-typed values should be taken as paths.

Today this file calls RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA and passes plain char buffers for homes, executables and versions. Any path the code page cannot represent arrives as question marks, so javaExeForHome and checkJavaExe look for a file that does not exist. Bookkeeping is also loose. The source of a runtime lives in a global set through setCandidateSource and is copied into std::string locals so that it can be restored later. findLocatedJvm keeps only the newest runtime and says nothing about the others it checked. checkInstallations never names a source at all. queryString also accepts any value type, so a DWORD or binary JavaHome would be read as text.

The validation and vendor code are moving to a per-candidate record that carries the executable, version, source and verdict. That makes this file the natural place to follow: every function takes a Candidate& instead of executable and version buffers. startCandidate names the source on the record itself. Choosing one runtime over another then becomes a whole assignment, with noteNotChosen refusing the loser using Verdict::NotChosen and a wide detail string. This removes the juggling of javaSoftSource, locatedSource and the final setCandidateSource call in checkRegistrySources. Each candidate keeps its own source, so there is nothing to put back.

All registry access switches to the W functions. queryString becomes a public queryRegistryString so the vendor code can share it. Its size argument is now in bytes, (capacity - 1) * sizeof(wchar_t), keeping one unit back for a missing terminator. The terminator goes at size / sizeof(wchar_t). Anything other than REG_SZ or REG_EXPAND_SZ is rejected. Versions stay narrow, because compareVersions, versionPrefixInRange and the min/max bounds are char. So both the CurrentVersion value and the enumerated JavaSoft key names go through versionTextOf before any comparison. I expect that helper refuses text it cannot narrow; it still needs a look. The sorted names are ASCII as read, so I widen each one back with %hs before opening its subkey. That keeps the existing qsort over pointers and the newest-first walk. Enumeration uses a 256-unit name buffer, passed to RegEnumKeyExW in characters. An ERROR_MORE_DATA name is still skipped, and any other failure still ends the walk.

I keep the tie rules as they are. Within one hive an earlier located runtime keeps a tie, because a later one must compare strictly greater. Between hives the machine copy wins a tie. JavaSoft keeps a tie against the vendor keys, and a located runtime wins a tie against the registry one. Now the losing side of each comparison gets logged. The '/' to '\\' rewrite and the "cvn_jres" filter move to wide characters. In checkInstallations each entry starts a fresh candidate named by hive, with "user" or "machine", so a failed entry is recorded before the next one overwrites it. Log lines that print wide text into the narrow logLine use %S.

Other code has to follow: the RegistrySourceKeys fields and vendorKeyPrefix become wide, readRegistryValue's callers pass wide names, and the application id is read with configStringW. javaExeForHome and checkJavaExe take the record, and the vendor walk does the same. Those files change together with this one.

The tests should move their keys to wide strings held alive for the fixture and read the result through found.executable. They should pin several things: a JavaHome under a directory with non-ASCII characters is found; a JavaHome stored as a non-string type is ignored; each tie rule still picks the same runtime as before; and a located runtime that loses, within a hive or across hives, is recorded as not chosen with the preferred version in its detail.